The line-entry code does two jobs at once. It holds the whole line editor: cursor arithmetic, inserting and deleting on screen, and the key table. It also runs the loop that owns an answer. Because the editor rings the bell itself, replaying the journal at a new screen size needs a console-wide flag to keep it quiet. Whether the keyboard has closed is a second flag, checked apart from the key queue. I want the editor to stand on its own below the journal, and the answer loop to read keys, bells and keyboard closure in one place. That gives the console files a clear bottom-up order that is easy to follow and test.

Today this file defines `cell_after`, `move_cursor_by`, `insert_characters`, `delete_characters` and `act_on_key` in its anonymous namespace. It also defines `ask`, `begin_edit`, `edit_key` and `finish_edit`, and then `edit_line`, which loops over keys. The editor rings the bell itself: Delete at the end of the text calls `beep` inside `act_on_key`. `edit_key` answers an optional `EditKey`, and that is the only thing the loop learns. To get a key, the loop asks `key_waiting` and calls `take_key` only when a key is waiting; otherwise it looks at `console.keyboard_gone`, and only then waits on the device.

The layering is wrong, and that is the real cause. The journal replays keys through the editor when the screen is laid out again. Since the editor beeps on its own, the console needs a `replaying` flag so the bell stays quiet during replay. I'd rather the editor did no beeping at all. It should report that a key deserves a bell and leave the decision to whoever calls it. Then a replay simply ignores that report, and the `replaying` flag can go. The same goes for the keyboard: `keyboard_gone` on the console is state that only the keyboard code should know.

So I move the editor out of this file into its own editor module. It goes below the journal and the keyboard and calls nothing above itself. I'm recording that order in the comment in console.h. This file then includes `console/console.h` first, and `line_entry.h` goes away. `ask` leaves this file along with the editor; where it lands still needs a look. `edit_key` will return a `KeyResult` with the key, whether it `acted`, and whether a `bell` is due. `edit_line` beeps when `bell` is set and journals the key only when `acted` is set, so keys that change nothing stay out of the journal as before. The end-of-input check now reads `result.acted` together with `*code`, which comes to the same thing since the key is returned unchanged.

One alternative is to keep the console flag and have the journal set it. That keeps the editor reaching up into console state it should not know about, so I'm not taking it. For keys, `take_key` will return a `TakenKey` that carries either a key or `keyboard_gone`. That replaces both `key_waiting` and the console flag. The loop returns no line when the keyboard is gone, and waits on the device when no key came.

There are edge cases to watch. Keys already queued when the keyboard closes must still be read. The header says `keyboard_gone` means none will ever come, so `take_key` should hand out queued keys before reporting closure, the way the old order of checks did. Delete at the end of the text must still beep exactly once live, and now through the result. End-of-input on a line that has text stays not acted: it is neither journaled nor ends the input. On an empty line it finishes the edit and reports `input_ended`. Tab, Escape and the rows moved by Up and Down keep their current logic; only its location changes.

Tests should pin down several things. A live Delete at the end of the line rings the bell. Replaying a journal that contains such a key rings nothing. Keys typed before the keyboard closes are all taken before `edit_line` gives up. End-of-input behaves as above on empty and non-empty lines. Enter still finishes the line with the text typed.